The display self-test has no case where the video card has less memory than recommended, so nothing confirms that the user gets warned. I want that case covered with a fake card whose name and driver the test controls. Texture limits should also be derivable from a device description alone.

Right now `D3DInterface::InitDevice` writes `gTextureLimits` field by field from the device description. It clamps the maxima to 1024 and the aspect ratio to 65536, and raises zero minima to 1. When `dwMaxTextureWidth` is zero, it forces 64 x 64 square pieces instead. Because that logic is tied to the live device and the global, no other code can get limits for a description without going through device setup. I am moving it into a free function that takes a `D3DDEVICEDESC7` and returns a `TextureLimits`. `InitDevice` then only assigns the result. In the zero-width case the function returns a default-constructed value. So I still need to confirm that the defaults are 64 for every size and 1 for the aspect ratio, or that case changes behaviour. A zero aspect ratio must still become 65536.

The new self-test installs a fake adapter through the platform test header. It has a known description and a driver file that does not exist, and `Desktop(8)` gives it 9 MB against the 14 recommended. The test should check that the description comes through, that the driver year stays 0 when the file is missing, and that the warning reads "Low video memory." The test must reset the fake Direct3D state right after `Run()`, so that later tests see the normal adapter again.